When a part file's path has a bad folder name or a folder cannot be opened, the folder walk still visits every remaining folder. The callers then skip them by hand with sticky flags. The walk should stop at the first problem. Path building should also live in one place, so `target()` and `target_string()` cannot disagree.

Today `for_each_folder` returns void and always visits every folder below the root. `open_parent` uses it twice. The name check carries an optional `bad` and tests `!bad` on each call. The openat/mkdirat loop sets `failed` and returns early on every later call. Both are ways of faking an early exit. Separately, `target()` builds its path through `for_each_folder` while `target_string()` builds its own string, so there are two joins of root and relative name. I'll have the callback return bool and have the walk return false when the callback stops it. That lets `open_parent` keep a plain string_view for the bad component instead of copying it into an optional. `target()` can then just wrap `target_string()`. The header comments move so each one sits on the member it describes.

The string_view stays valid because it points into `rel_`. A path with no folders still walks nothing and reports true. Tests should pin three things. The error names the first invalid folder, not a later one. When a mkdirat or openat fails partway, no deeper folder gets created. `target()` equals `target_string()` for nested and flat names.